The serial link can only open a port picked by COM number, and the number is turned into a device through a fixed built-in table (COM 1 is /dev/ttyS0, COM 33 is /dev/ttyUSB0, and so on). Users with adapters at other paths, such as /dev/serial/by-id links, cannot reach them. They need a way to map a number to a different device, or to name a device path outright. Failure texts should still say which device and which number were meant.

At present BoardLink stores a bare int m_portNumber. setPortNumber refuses numbers below 1 and refuses any change while the port is open. open() resolves the number through devicePathForPort, and portLabel builds texts like "/dev/ttyUSB0 (COM 33)". Because the number is the only input, a device outside the table cannot be reached. I could add a second setter for a raw path next to the int, but then the open code, the error labels and the already-open check would all have to branch on which setter was used last. A small value type is cleaner: PortTarget carries the number, a named flag and the resolved device, and it builds its own label. A PortMap overrides single numbers, and numbers it does not name keep the table's device. setPortNumber stays as a thin wrapper, so existing callers keep compiling. devicePathForPort moves into the new header, which BoardLink's header includes.

Edge cases. A target named outright has portNumber 0, so the below-1 check has to be skipped for it. The "cannot change the port" text should name a named target by its path, not as "COM 0". Tests should pin the devicePath and label of each target kind: a plain table number, a number the map overrides, a number only the map knows, a number not in the map that keeps the table's device, a number nowhere (empty device, plain "COM n" label), and a device named outright. openFailureText now takes a PortTarget, so its test cases wrap their numbers in PortTarget::number.